The second single-choice training window (Form47, the "运算符函数" one) has no question banks yet. Each of its sections opens with no questions, so learners cannot practise those chapters. It should draw its questions from the second group of chapters: classes and objects, inheritance, operator overloading, templates, streams, data structures, programming basics, software engineering and database design.

Right now kForm47 is declared with an empty bank list, and a comment notes that its banks come later, so every section in that window has no question set. kForm6 already gets its list from kFirstBanks, a constexpr array of ChoiceBank values taken from the banks namespace. I'll mirror that pattern. I'll add a matching kSecondBanks array, include the header that declares the second-group banks, and pass the array into kForm47 where the empty list is now. The outdated comment then goes. This keeps the two window kinds symmetric, and it avoids building the list at runtime or special-casing the form elsewhere.

The order of banks in the array matters. kForm47 carries a permutation {6, 7, 8, 9, 5, 4, 10, 3, 2, 1, 0, 11} over twelve entries, but I'm supplying nine banks. I probably need to check how the sections map onto bank indices, and whether sections past the supplied banks still fall back to having no set. A test should open each section of Form47, confirm it loads the intended bank, and confirm that any unmapped section behaves as before.